The threading overview comment in the toolkit namespace is out of date. It says nothing about how many worker threads a caller may leave stuck. It also omits the thread that watches the ending signals and ends the process if the loop does not. Readers need an accurate list of the process's threads and their bounds.

The comment lists the process's threads. For run() workers it says each owns its captures, so a caller that goes away leaves it nothing to touch, and that it never takes the ending signals because the windows' thread does. It does not say what stops stuck workers from piling up. It also leaves out the watch on the ending signals, which ends the process with status 0 if the loop has not done so 1.5 s after the signal. I am documenting what the code already does, so the inventory stays the place to check before adding a thread.

I am keeping this to the comment rather than writing the bounds into run() itself, because the bounds belong to the callers. Picture reads share one worker per file and run at most six at a time (PictureReads). The print server's calls end within their own bounds. I still need to check that PictureReads really caps at six and that the watch's delay is 1.5 s, so the numbers in the comment match. A test could pin the six-read cap and the exit status 0 after the signal.